Playback accepts only one observer of played events, so the headless runner needs a hand-written adapter to feed both the VCD dump and the shift-compare log. We want several observers attachable independently, each detaching on its own when its owner is done, without fan-out glue.

Today Playback holds a single PlaybackObserver pointer. PlayEvent reports EventPlayed or, when the target is not the scratch event, EventResampled through it. PlayRun reports EventPlayed per event. Observe swaps the pointer, and null detaches. That forces the runner to build a BothObservers wrapper whenever VCD and SVF are both wanted, and to remember to reset the observer to null afterwards. I'm replacing the pointer with a ListenerList of observers. Observe takes a reference and returns a [[nodiscard]] subscription, so detaching is tied to scope. The runner keeps optional subscriptions inside a block around ExecuteSteps, and the demo test holds one in a local.

At both call sites I keep the cheap emptiness test under [[unlikely]], so unobserved playback still costs one check per event. I then iterate with ForEach. The resampled path must keep its guard against the scratch target. Tests should pin down three things. Two subscribed observers each see every played and resampled event. Nothing is delivered once a subscription is gone. The order of events matches what the single observer saw before.